When the ODT search window opens and its list of records cannot be read, the failure goes unnoticed and the window still appears. Instead, the user should be told the list could not be loaded, and the window should not open.

Today BusquedaODTS::Form_Load does its own loading. It centres itself, builds the record source from consultaInicial with an empty parameter list, and calls AdodcODTS->Refresh, then sets up the MSHFlexGrid1 row height and column widths. Nothing in this handler checks whether the refresh worked. The base class VentanaBusqueda already takes a settings struct with fields such as filaLibre, minimo, orden and tamano, and it probably has its own Form_Load doing the same centre-and-load sequence. That shared path is where a failure could be reported once for every search window.

Rather than add error handling to this one form, I will turn on the base behaviour with avisarAlAbrir = true, replace the local loading with a call to VentanaBusqueda::Form_Load, and keep only the grid layout here. I still need to confirm three things. First, that the base Form_Load centres the window and uses consultaInicial, so that dropping the explicit centre() call loses nothing. Second, how the base stops the window from opening when loading fails. Third, whether the grid setup here still runs in that failure case. A test should check both outcomes: a readable list fills the grid as before, and an unreadable one shows a message with the window staying closed.